Tests that open a modal dialog have no way to get at the dialog window while its nested loop is running. That leaves them unable to drive prompts such as confirmations or pickers from inside the modal run. Tests need a way to reach the window of the innermost modal that is currently showing.

Today `WindowImplBase::ShowModal` creates a `GMainLoop`, stores it in `modal_loop_` and pushes it onto `g_loops`, then runs it until it quits unless a quit has already been posted. That stack records loops, not windows. Code that runs inside the nested loop, such as a test callback, can run the loop but cannot ask which window owns it. I'll keep a parallel stack, `g_modal_windows`. `ShowModal` pushes `this` right next to the loop push and pops it after the run returns, in the same order as `g_loops`. A new `ActiveModalWindow()` returns the back of that stack, or null when it is empty.

I considered walking `g_loops` and mapping loops back to windows. A plain window stack is simpler and follows nesting exactly, so a modal opened from a modal reports the inner one. When `g_quit_posted` is already set the loop never runs, but the push and pop still pair up. I'll declare the function in the header next to `RunPending`. A test should check three things: it returns null outside any modal, it returns the dialog inside its run, and it returns the innermost dialog when two modals are nested.